A desktop peer started in the same process as other work, such as a benchmark or a tablet side, runs its threads on whatever processors the starting thread happens to have. There is no way to give the desktop processors of its own so that it behaves like a separate machine and does not compete with the rest of the process. We want the desktop's options to accept a list of processors. Every thread the desktop starts, meaning its run loop and its relays, should run only on those processors. The thread that started the desktop must keep the affinity it had before.

Right now `DesktopPeer::run_` starts its threads from the caller's thread, so they inherit that thread's affinity. Measurements that set aside processors for a peer therefore mean nothing: the desktop ends up sharing cores with the tablet side and the test harness. The `--cpus` handling now records which processors it left out, and that list is probably meant to be handed to the desktop as its processors.

One option is to set the affinity inside each thread after it starts. That means touching every thread entry point, including the relays, and a thread could start before it is pinned. A simpler approach uses the fact that new threads inherit the creator's affinity. For the length of `run_`, I move the calling thread onto the given processors and restore the old set when it ends, using a small RAII scope. With an empty list nothing changes. If reading or setting the affinity fails, the scope does nothing and restores nothing. Out-of-range processor numbers are skipped. The scope must be created before the first thread is started and must last until `run_` returns.

The test needs a machine with at least two processors, so it skips on one. It takes the last allowed processor and gives only that one to the desktop. Once pulse-backs show the link is alive, it looks through /proc/self/task for threads whose comm begins with "DesktopPeer". That assumes the desktop's threads carry that name, which still needs checking. For each such thread it reads the affinity with `sched_getaffinity`. At least two threads should appear, the run loop and a relay, and each must be allowed only on that processor.

The test also compares the caller's affinity before and after with CPU_EQUAL, to pin down that the starting thread is left where it was. I use a set of ints for the comparison so that a failure message is readable. The new test ends with `tablet->close()` and `peer.stop()`, as the earlier test already does, so both tests shut down the same way.